The battle match tests cover a hotseat game and a network game played through to the mission end, but nothing plays a whole match against the computer. A regression in single-player, the mode most people use, could go unnoticed. A full-length match against the computer should be covered too.

The existing match tests each make a folder with MakeFolder, launch the driver with StartDriver using a mode argument and an output path, check IsStarted, and then let ExpectPlayedToTheEnd confirm the mission finished and the results look right. The hotseat test is a good template. I probably only need to pass a "cpu" mode with the folder's out path and reuse the same helper, so that the end-of-mission checks stay the same as for the other modes. I still need to confirm that the driver accepts "cpu" as a mode.

The catch is speed. A match against the computer runs several times longer than the others, and under AddressSanitizer it gets much slower still. The computer's side is model code that the AI soak already runs under the sanitizers, and the screen side is already covered by the other matches. So when __SANITIZE_ADDRESS__ is defined, I skip the test with GTEST_SKIP and a short reason, and leave it running in the normal build.